A clipping's body does not keep the characters the user typed or pasted. A no-break space is saved as an ordinary space, and a line separator (U+2028) is saved as a plain line break. This happens when a scrap is registered from the entry tab and when its body is edited and saved in the record view. Picture captions lose the same characters. The stored text should match the typed text exactly, on every path that reads these editors. Until it does, pasted text is silently changed, and later comparisons against the stored body can go wrong.

Every place that reads the text of these plain-text editors calls toPlainText(). QTextDocument's plain-text export is lossy: it turns no-break spaces into plain spaces and line or paragraph separators into line feeds. So the entry body goes into the registration sheet already altered, and MEMO_DAT.a01 gets the altered text. The record view's storeBody does the same when saving an edit, and the picture window does it for captions. toRawText() keeps those characters. Its only drawback is that block breaks come out as QChar::ParagraphSeparator, and those have to be turned back into '\n' to give the stored form.

I would rather not write that conversion inline at every call site. I will add one small shared helper that returns an editor's raw text with paragraph separators turned into line feeds, and call it everywhere toPlainText() is used today. That covers the entry body reads in MainWindow, the caption reads in PicturesWindow, and every body read in RecordView.

All the sites have to move together. Many of them compare the current text against a remembered one: m_loadedBody, m_storedBody, m_entryRegisteredBody and m_rememberedCaption. They also feed it to BodyMarks::narrowedEdit in the contentsChange handler and to FullText::findAll. If the remembered text came from one method and the current text from the other, any body holding a no-break space would always look edited. That would bring up save prompts in leave() and step(), and it would block marking in toggleMark() and toggleEntryMark(). Keeping every read on one helper keeps these comparisons meaningful. Mark offsets should not shift, because a no-break space and a line separator are still one character each, just as their converted forms were. The empty check in the entry key-release filter moves over as well, only for consistency.

One edge case: a U+2029 the user actually typed cannot be told apart from a block break, so it will be stored as '\n'. That is no worse than today. The no-break space and U+2028 are the characters that matter here, and both survive once raw text is read.

The typical-road test should use an entry text containing both characters plus a real newline, and keep it in a variable. It should assert that MEMO_DAT holds exactly that text after registration. The record view's body, read raw with paragraph separators mapped to '\n', should equal it, and the existing underline positions should still hold. Then it should append text at the end of the body, trigger RecEditMEMO, and check that the stored a01 is the original text plus the appended part. That last step covers the edit-and-save path through storeBody.